Saving, deleting or renaming a preset currently trusts the list of presets loaded earlier to decide whether another preset's file would be overwritten or removed, for example when names differ only by case on Windows. If the folder has changed since that load, the decision can be wrong. Every change should decide from what the file actually holds at that moment, never clobbering a file it does not own.

Right now the guard is name-based. SharesFileWithCached walks the cached presets and refuses, with one log line, when another cached name maps to the same file according to SameFileName. On Windows SameFileName converts both names to wide text and compares them with CompareStringOrdinal ignoring case; elsewhere it only checks byte equality. TargetOf also answers from fileRecords first and reads the file only when the cache does not know it. All of this reflects the state of the last load, not the state of the folder. A file edited, replaced or removed by something else since then gets judged from stale records, and a name comparison only approximates what the file system treats as one file.

I will have each change look at the file itself through the folder handle and act on what it holds. That makes the cached-name helpers redundant, so SameFileName, SharesFileWithCached, the Wide helper, the LogLine include and the vector include all go. PresetFilePathFor goes too, and its callers still need a look. When the status check fails for any reason other than "no such file", the store must treat the file as neither existing nor free. A read that returns ENOENT after a successful status check means the file is gone. Tests should cover names that differ only by case on Windows, a file changed outside the program after the load, and a status check or read that fails.